When a saved recording is replayed and its analysis finds no sync burst, the user does not get a clear reason for the failure. The user should be told plainly that the recording holds no sync burst, so no response curve can be measured from it.

The file keeps its user-facing failure texts as constexpr char constants near the top. kMsgNoSync covers a live measurement where no sync burst was heard, and its hint to check the loudspeaker and the microphone fits that case. For a replayed recording the hint makes no sense, because nothing is being played or captured. The right message says the recording itself lacks the burst and that no point can be measured. I'm adding a separate kMsgRecordingNoSync rather than rewording kMsgNoSync, since the live path still needs its hardware hint.

The replay analysis then has to report this constant when it finds no sync burst. That wiring probably lives elsewhere in this file or in the replay code, and I still need to find where the no-sync result surfaces during replay. A test should replay a recording with no sync burst and check that this exact text is reported, not kMsgNoSync. A live run that hears no burst should still report kMsgNoSync.